Timestamp jumps are handled inconsistently. In containers that flag discontinuities, a jump found in one stream shifts the whole input file's offset, which also moves the other streams. Every stream should close its own jumps the same way, whatever the container. The run's safety limit on output length should also be available beyond the transcode loop.

Today, step 8 in Transcode has two paths. For containers flagged AVFMT_TS_DISCONT, it compares dts with the decoder's NextTimestamp and folds the delta into the input file's TimestampOffset. Every stream of that file then moves, including streams that had not yet reached the jump in the interleaving. Other containers use the per-stream LastPacketDts and JumpOffset. I want both paths to keep the correction per stream. Each stream's JumpOffset will be applied right after the file offset and scaling, and before any jump test. Because of that order, the dts saved in LastPacketDts will already include every offset. The comment on it should say "after all offsets", not just the file's offset. The longer justification on JumpOffset belongs with the shared discontinuity code, so the field comment can be shorter.

The runaway limit is now a local const inside Transcode. I am moving it into the run state as RunawayLimit, where 0 means no limit, so code outside the loop can read it. Which consumers need it still needs a look. Tests should check three things. A jump in one stream of a flagged container must not shift the other stream. Unflagged containers must behave as before. A zero limit must never end the run.